A department's full path can only be read into a caller-supplied fixed-size buffer. Callers such as the operation-log writer therefore cut long paths short without notice. Log entries and user department paths need the complete path, at whatever length.

Today `CDODepartment::GetFullPath(char*, unsigned long)` writes into a bounded buffer. The log code calls it through a `kLogTextSize` (768) buffer in `DepartmentPathOf`, so a deeply nested or long-named department silently loses its tail in the audit trail. I want a string-returning form, `GetFullPathText`. It builds the path from `GetNameText` and `GetSuperDepartmentPathText`, so no fixed limit is involved. `DepartmentPathOf` and `CDOUser::GetDepartmentPathText` can then use it, and the fixed-size helpers in the log code can go.

The buffer form ends at its size even if the owner chain loops. A string form has no such bound, so I collect the chain first and stop at the first department seen twice. The super-department prefix only applies when the walk reached a real root with no owner. If the walk stopped at a cycle, that prefix is left out. I join names root-first and add a '/' only when something precedes, so an empty super path gives no leading slash. The header needs the declaration, and this file probably needs `<algorithm>` and `<vector>`.

Tests should pin three things. A path longer than 768 characters comes back whole. A root's super-department prefix appears. An artificial owner cycle terminates.